The same ASCII upper-casing helper is written out separately in at least three places: the ADIF scanner, the Maidenhead grid code, and the ADIF detection code, which uses an inline lambda. Tag-name matching is also done one way in the scanner and a different, hand-rolled way in detection. They should share one case-folding routine and one tag-name comparison, so the copies cannot drift apart. Behaviour must not change.

Right now the scanner has its own anonymous-namespace `Upper` and `NameIs`. The Maidenhead code has an identical `Upper`. `IsEndMarker` in the detection code upper-cases three characters with a lambda and checks for E, O, then R or H. All of these fold only 'a' to 'z' and leave other bytes alone, including bytes of 0x80 and above. That matters in `Store`, which upper-cases before and after re-decoding non-ASCII values. The shared version must keep that ASCII-only behaviour so multibyte UTF-8 sequences are not touched.

I'll put `AsciiUpper` in a small text header. `NameIs` goes into the shared inline tag header, since the scanner and `HoldsAdif` both already include it and it is on the hot path. Then `IsEndMarker` becomes two `NameIs` calls, for "EOR" and "EOH". That drops a special-purpose matcher rather than keeping it next to a general one. Tests should check that mixed-case "eOr" and "EoH" are still detected, that length mismatches are rejected, that lower-case grid squares still parse to the same positions, and that non-ASCII field values keep their bytes.